Two select dialogs, the one that picks a part by type and Z-ordinal number and the one that picks by type, hit count and coordinates, each carry their own copy of the same controls. Both have a type drop box, a number box that re-sizes when the type changes, SELECT and CANCEL buttons, and Escape/Enter handling. The copies can drift apart, and fixing one does not fix the other. I want both dialogs to share one implementation of this behaviour, while keeping their current layouts, keys and results exactly as they are.

Today the ordinal dialog builds its controls by hand. It calls KindDropBox at 129,66, sets up ordinalBox with SetKindNumberBox for PartObject, and creates select and cancel buttons at y 95. Each pass it updates the buttons and the drop box, and maps KeyEscape to cancel and KeyEnter to select. When the kind changes it clears Changed, sets request.Kind to Selected + 1, zeroes request.Ordinal and re-sizes the number box. Finally it returns true on cancel, and otherwise returns whether select was clicked. The hits dialog repeats nearly all of this with different coordinates and with Hits in place of Ordinal.

The shared part goes into the UI helper file as a KindControls bundle. KindControlsInit takes the drop box position, the number box position (kept so it can be re-sized later) and the button positions. KindControlsPass handles the buttons, keys and kind change, and returns true when the kind changed. That lets each dialog reset its own field, Ordinal or Hits, because the helper does not know about either. KindControlsDone keeps the old cancel/select return logic. The number box stays open to callers as c.Number, so each dialog still parses it with its own routine (TakeOrdinal here). The helper needs platform/keyboard.h for the key constants.

The order of steps must stay the same. Cancel is updated before select, the drop box after the buttons, and the number box after the kind change, so a fresh kind never parses stale text. Tests should pin down four things: Escape returns Select false, Enter returns true, changing the kind zeroes Ordinal and re-sizes the box, and the default kind stays PartObject.